The column editing tests include a scenario that goes beyond the column's own behaviour. It switches one shared mask editor between a column that has a MaxLength of 3 and a column with no limit, then checks the typed result. The related column test file has the same problem with sorted-order storage, cell text width and extra view-data fields. I want these suites narrowed to the column behaviour they exist to check, so they stop depending on details owned elsewhere.

The test SharedMaskEditorKeepsTheMasksLengthLimit builds two TdxTreeListMaskColumn instances with the mask "999 999;1;_". Only the first sets SetMaxLength(3). The test opens and closes the same TdxInplaceMaskEdit on each column in turn, then reopens it on the limited column, presses Home, types "98", and expects "981 111" in both the editor and the cell. What it really pins down is how the shared mask editor carries or resets its limit between columns. That is the editor's concern, not something this editing fixture should own. So I am deleting the test outright instead of loosening its expectation. A weaker assertion would still tie the suite to that hand-off.

I am pruning the column test file the same way. The sorted-order storage test and the cell text width test go. ViewDataOfTheEditorKindIsFilledFromTheCell keeps only the core fields on a plain column, with an ASSERT_NE that the view data is a TdxTextEditViewData. Once nothing there uses TdxTreeListMaskColumn, the "grid/mask_editor.h" include can go. In this file, SettingUpTheEditorForgetsTheUndoHistoryOfTheCellBefore stays as it is. I still need to check whether helpers like Start, Close, Key and Type have other callers.